A package's restore point today lives only in process memory, as global lists shared by everything. If the process is killed in the middle of a package, nothing on disk says which copies were made, which files were created or renamed, or which services were touched, so the next run cannot roll the half-done package back. The restore point should belong to each package and travel with it to the operators. Its records should also be durable, so that a run cut short is undone by the next one, and whatever a rollback fails to undo stays owed for later instead of being lost.

Right now the restore point is four inline globals: Backups, Renames, NewFiles and Services. ResetRestorePoint empties them when a package starts. CreateRestorePoint fills Backups, the File operator fills Renames and NewFiles, and manifest processing fills Services. DestroyRestorePoint deletes the backup copies and ignores its manifest argument. All of this is process-wide state that only works because one thread handles packages one after another. None of it survives the process, so a kill between an operation's change and its completion leaves the system changed with no record of how to undo it.

I want to replace the globals with a RestorePoint class that a package's manifest processing owns and passes to the operators next to the status record. It can optionally be backed by a Journal. The record types (BackupFile, BackupServices, and a Change type that covers both renames and created paths) move into their own records header. That lets the journal, the restore engine and tests share them without pulling in the restore point, and it drops the fields and manifest includes here. Taking a Records value lets the restore engine and tests build a point in memory. The replace-by-function std::function hooks go away because the state is now an object.

The journal ordering rule is the core of the change: every record reaches the journal before the change it guards. For backups this means the walk notes the record, then copies, then keeps it. If the process dies in between, the rollback finds no copy, and since no operation has touched the file yet, that is harmless. Create then flushes the folders of the copies and the journal, so both are on disk before any operation runs. I record created paths through AddingPath before creation. Rather than recording the leaf, it records the highest folder that does not yet exist, so one deletion removes the whole tree. It records nothing for a path that already exists or sits inside a path recorded earlier. A rename is undone when the caller asks for that, or when its destination lies inside a recorded path. An error from any of these means the journal refused the record, and the operator must not make the change.

The end of a package needs several outcomes, not the single destroy. Destroy commits the journal and then deletes the copies. Commit covers a failure that asks for no rollback, where the copies stay. Settle takes the records the rollback could not undo: with nothing owed the journal may go, otherwise it is rewritten to just those records for the next run. Abandon covers a package that stopped before its first operation. A journal may also carry records over from a dead attempt. The constructor loads them, and they are undone after this attempt's own records.

Elsewhere, BackupWalk becomes a friend that reads the point's records and journal. It also has to skip the journal's folder during a walk, because moving a journal copy back would erase what it recorded since. The restore engine takes Records plus an owed output, and passes a null point to operators it runs while undoing. The operator factory gains the point parameter.

Tests should pin down several things. Failed restore records stay in owed and successful ones do not. Services are reversed last-first. Failures fold in step order: changes, then copies, then services. AddingPath records only the topmost missing folder and nothing for existing or nested paths. The walk skips the journal folder. Create leaves no copies or records behind when it fails.